Restoring an application's settings from the Trash currently puts files back even while the application is running, so it can overwrite them or ignore them. Restore should first ask the running application to quit, like the fix does. If it stays open, nothing comes back and the user is told.

The fix path already finds a running application through its cgroup scope, asks it to quit over the bus, and refuses to touch its files if it stays open. Restore probably skips that step and moves the trashed files straight back. A live process can then overwrite or ignore them. I want restore to use the same quit-first check and the same "did not quit" alert. The alert's wording should say "put back" and name "Restore" rather than the fix's verb. Reusing the shared alert helper with different verbs is better than writing a second message.

To test it, I extend the existing quit test. After the fix has run, I give the session a new running process for Text Editor and make the bus ignore quit requests. Then I press Restore. The test should check three things. A second bus activation happens. The config directory stays in the Trash. The third alert, after the restore's confirmation question, matches the didNotQuitAlert text for "put back"/"Restore".